The reference binary kernel gets two integer rules wrong. Integer Mean halves a sum that has already wrapped, so Mean(INT32_MAX, 1) comes out as -2^30 instead of 2^30. Integer Pow is computed in double, so int64 powers past 2^53 are rounded; for example, (2^53 + 1)^1 is not returned exactly. Mean should be the exact midpoint truncated toward zero, always lying between its operands. Pow should be exact for non-negative exponents and saturate at the type's limits. This matters because the ARM integer kernels are compared against this reference bit for bit.

Today the reference's integer Mean returns WrapAdd(x, y) / 2. Any pair whose sum overflows therefore yields a value outside the two operands: kMax and 1 gives -1073741824, and the test table currently pins that value as intended. IntPow for int goes through square-and-multiply in double and then SaturatingTrunc. IntPow for long long calls std::pow on doubles. Both lose exactness once the magnitude passes 53 bits. The file-level comment describes both behaviours as deliberate departures from NumPy, so the comment has to change together with the code.

For Mean I form the sum in a wider type and divide by 2. For int I widen to int64_t; for long long I use __int128. Division truncates toward zero, so -3 and -4 still give -3, and the midpoint is always representable. I prefer this over bit tricks such as (x & y) + ((x ^ y) >> 1), because that version rounds toward negative infinity and would change the existing negative cases. For Pow, the ARM kernels need the same rule, so the routine belongs in a shared place. I plan a KvMath::SaturatingIntPow that is exact in integers for y >= 0 and uses the double power for y < 0. SaturatingTrunc moves to KvMath as well, so the reference and the ARM side cannot drift apart.

The edge cases are worth spelling out. Mean(kMin, -1) should be -1073741824, and Mean(kMax, kMax) should be kMax. For int64, Mean(2^62, 2^62) would overflow a naive sum. For Pow, (2^53 + 1)^1 must come back exactly; double would round it to 2^53. (-2)^63 is exactly INT64_MIN and must not saturate. (-2)^64 overflows positively and saturates to INT64_MAX. The existing cases should keep holding: 0^-1 saturates to max, 2^-1 is 0, and (-10)^11 saturates to kMin.

Updating the test table is what pins all of this. The kMax+1 Mean expectation flips sign, and the new int32 and int64 rows cover each case above. The reworded comment at the top of the file documents the new Mean and Pow rules. The ARM tester's int8 and int32 paths and its special values also rely on this reference, so they probably need a look once the kernels switch to the shared helpers.